Closing a window that has a background job running blocks until the work finishes. Today the BackgroundJob destructor marks the runs cancelled and then waits for every worker thread, the running one and any abandoned ones. If the work is slow to notice cancellation, the window close and the UI freeze. Closing should return at once. The work should be told to stop, wind down on its own, and be cleaned up when it ends. The program should still wait for any such work before it exits.

Right now ~BackgroundJob sets control.cancelled_ on current_ and on each entry in abandoned_, then calls waitForAll(). That means destroying the window blocks on every worker thread. Work that checks cancelled() only now and then, or that sits in a long step, freezes the close. The header even describes this wait as the contract. Dropping the wait on its own isn't possible, because the Run objects own the QThread and the control. Destroying a Run while its thread still runs would be fatal.

My plan is to move the Runs out of the job into a function-static holder that lives on the application's thread, which I'll call Leftovers. When it takes a Run, it sets cancelled_, connects the thread's finished signal with a queued connection to the application object, and then erases any entries whose thread isFinished (waiting on them first so the join is clean). To make sure work never outlives the application's services, the holder hooks aboutToQuit to wait for everything, and its destructor waits again as a fallback. If no QCoreApplication exists yet, the connections are skipped. Finished runs are then only pruned on the next keep, or by the final wait.

The new contract changes what callers can rely on. `work` may now outlive the window and the job, so it has to own what it uses through its captures. The header comment needs rewording, and waitForAll's comment should say it only covers this object's threads. The existing cancel test captured stack atomics by reference, so it has to switch to shared_ptr flags. A new test should delete the window while work is still running and check several things: the delete returns quickly, the captured state is still alive, and after release the captures are freed. It should also check that the work saw cancelled() and that `finish` was never called.